Several test sources no longer match the project's formatting style. Long statements and table rows in the triangle filler tests and the effect data tests run past the column limit. One trailing comment in the filler constants is padded to line up with its neighbours when the style wants a single gap. This makes the formatter flag these files and mixes real edits with whitespace noise in future reviews. The sources should be brought in line with the formatter, with no change to what any test checks or how the code behaves.

The filler test file has a table of named triangle cases, a plain reference implementation `reference_trian`, and a randomized comparison test. Several lines are far longer than the rest of the file. The offending lines include the loop that fills `p[i]` with the row cast to `std::int16_t`, and the if/else chain that picks `order[]` from `y1`, `y2` and `y3`, with each assignment tucked after its condition on one line. They also include the `sx`/`su`/`sv` start values, the `texstep` return, the frame write inside the span loop, and in the random test the `rowof` lambda, the vertex assignment, the slanted `x`, and the `wide` computation. All of these read fine but exceed the limit the formatter enforces, so running it over the file rewrites them.

My plan is to produce exactly what the formatter would. The if/else chain becomes condition and body on separate lines. Long expressions break after an operator or before an argument, with continuation indentation. The `sv` declarator moves to its own continuation line aligned under `sx`. None of this touches tokens. The comma-operator bodies like `order[0] = 2, order[1] = 0, order[2] = 1` stay single statements under their `if` or `else`, so the ordering logic, including the tie-break swap when the top two vertices share a row, is unchanged. Evaluation order in the `x` expression and in the `{..., rowof(), tc(rng), tc(rng)}` braced list is also unchanged. In a braced list the order is left to right, and that matters here because the same `rng` is drawn from repeatedly.

One line in the limits table is different. The case named "an edge 64 columns wide, spans up to 54" makes its row too long, and the formatter would split that initializer across lines. Every other row in that table is one case per line, so I'd rather shorten the label to "edge 64 columns, spans to 54". That keeps the table scannable and still says what the case covers. The vertices and the expected `true` stay identical. The only observable effect is the text printed when that case fails, and nothing should depend on that string.

The same pass touches other files. In the effect data test, the `steepest` update with `std::max` over an initializer list and the `field[...] +=` accumulation get wrapped in the same way. In the filler constants, the comment after `kMaxSpanWidth` loses its extra alignment spaces and gets a two-space gap. Presumably its neighbours' comments were aligned across a run that no longer matches what the formatter computes. Other sources may also be affected, and the formatter's report should be checked over the whole tree rather than trusting only these files.

The risk in a pure reflow is a slip that changes meaning. Examples would be a dropped parenthesis in the `static_cast<std::int32_t>(n == 0 ? q * 65536 : q * 65536 / n)` chain, or a misplaced line break that ties an `else` to the wrong `if`. Letting the formatter do the work rather than hand-editing avoids that. A quick read afterwards should confirm that only whitespace and the one label differ.

No new test is needed, because the point is that behaviour is unchanged. The existing suite should pass exactly as before. That includes the randomized test, whose draws from `rng` must come in the same sequence so the same triangles, `drawn` and `drawn_wide` counts arise. The renamed limits case should still expect drawing to happen. Running the formatter in check mode afterwards should report these files as clean.